The device-list and programmer dialogs live outside the project's rw namespace, unlike the engine types they use. The device-list dialog also exposes its controls through accessor functions, while the main dialog exposes them as named pointer members. Both dialogs should sit in rw and expose their controls the same way. The batch simulation test has to follow, since it drives these dialogs directly.

Today DeviceListDialog and ProgrammerDialog are declared at global scope. Their code reaches rw names with explicit rw:: qualifiers, such as rw::failedList, rw::WorkerServices and rw::JobView. DeviceListDialog hands out addressEdit(), goButton() and abortButton() as accessors over ui_. ProgrammerDialog instead has plain pointer members that are bound in one place. I am moving both dialogs into namespace rw and giving DeviceListDialog the same pattern: nullptr-initialised pointer members, filled by nameControls() right after setupUi and before the event filter and the connects use them. I prefer this to keeping the accessors because then the template is reached in a single spot, and the two dialogs read alike.

The batch simulation test names DeviceListDialog, DialogOptions and ProgrammerDialog unqualified. Those names will no longer resolve at global scope, so the test needs rw:: qualifiers. The button and edit calls also change from function calls to member access. The test's behaviour should stay the same: the first prompt types three addresses and presses Go, and the retry prompt presses Abort. The DeviceListTest needs the same edits. Any other code that uses these dialogs probably needs a look too.